Reading a device's sysfs resource table currently slurps the whole file with no size limit, and each module reads sysfs files its own way. These reads should be bounded and done the same way everywhere, so a strange or oversized attribute cannot cause unbounded reads.

Right now read_32g_region opens the device's "resource" file with an ifstream, streams its whole rdbuf into an ostringstream and hands the text to region_32g_in_resource_table. Nothing caps how much it reads. The GPU minor lookup has its own read-and-gcount dance, and the scan code reads IDs with operator>>. I want one bounded helper that returns at most a given number of bytes from the start of a file, and I'll use it in all three places. That beats fixing each hand-rolled reader separately, and it lets the fstream includes go.

The cap has to be large enough for a real table. My estimate is 17 lines of three 18-character fields, so 1024 bytes is comfortable. A table longer than that gets truncated, but the parser should still find the 32G region if it sits within the first part. A missing or unreadable file should probably give empty text, which the parser already has to handle. Tests should pin down three things: a full table still yields the region, a missing file yields nothing, and the helper never returns more than the requested length.